Finding the inked bounds of a label picture takes longer than it needs to. To get the smallest rectangle holding every non-clear pixel, it currently searches each row from both ends, even where that row cannot change the answer. Labels are measured this way whenever they are painted, so the cost matters. The measurement should get cheaper while the rectangle stays exactly the same, including labels whose lowest ink, such as an underscore, reaches further left or right than the ink above it.

Today `inked_Part` walks every scanline of the picture. For each row it finds the first non-zero pixel from the left, then the last one from the right, and merges that one-row rectangle into the running result with `pixels_Joined`. Every inked row is therefore searched inward from both edges, and empty rows above and below the ink are read in full. Once the edges are known, though, a row can only widen the result beyond them. I plan to find `top` and `bottom` by skipping wholly clear rows from each end, and to return an empty `QRect` if every row is clear. Then, for each row between them, I search only the pixels left of the current `left` and right of the current `right`. The right-hand search stops at `max(right + 1, left)`, so it never re-reads pixels already inside the box. It also handles the first inked row, where `right` is still -1. A clear row inside the span leaves both bounds as they are. The result is built straight from the four edges, so this function no longer needs `pixels_Joined`. Whether anything else still calls it needs a look.

The risky case is ink in a lower row that sticks out past the ink above it on just one side. The incremental bounds must still widen there. I extend the `labels_Paint_As_Their_Text` data with a texts column and add an "underlined to one side" row using "x_", "_x", "i\n_i_" and ".\n_". The existing cases keep their original texts, and the painted labels must still match their text.